Every kitchen-done cancel request converts the full HTTP response into a log value, even when the call succeeds and the log is discarded. That work should happen only when an error log is pushed, and failed calls must still record the server's response.

Today `KitchenDoneRepositoryImpl::cancel` awaits `restClient().post`, then sets `log.response = responseValue(response)` before `requireOk` and `readBody`. The log is only sent through `failure` in the catch block, so on the normal path that conversion is wasted. It is also extra code inside the try that could fail on its own for a request that otherwise succeeded. I want the raw response held until we know it is needed.

My plan is to declare a `std::optional<HttpResponse>` before the try so the catch block can reach it, assign the awaited result to it, and bind a const reference for the rest of the body. The catch passes it to `failure`, which gains a third parameter and fills `log->response` only if an answer exists and no response was already set. When the post itself throws, the optional stays empty and the log has no response, as before. The other repositories call `failure` too, so they need the same treatment, and any local variable that reuses the name `answer` needs checking. A test should check that a non-OK status pushes a log that carries the response, that a transport error logs none, and that success returns the parsed `CommonResponse`.